When the application server restarts while the formulation-copy screen sits open for hours, the screen loses its connection and stays broken until it is closed and reopened. Actions that call the server should work again once the server is back, without reopening the screen.

Today FormActivate runs the operator check and, if it throws, closes the form. Otherwise it goes on to set up the dates, and the connection netCopiaForm is opened there. FormClose disconnects it. Nothing reconnects it in between, so after a server restart every later call fails until the screen is reopened. I want actions that call the server, such as sbtConfirmaClick and the patient lookup, to first reopen the connection when it is no longer Connected(). That should only happen after an activation in which the operator passed the check. Reconnecting unconditionally could open the connection for an operator who was refused. So I set a flag right after the check succeeds and clear it in FormClose, and the reconnect helper tests that flag.

While the server is down, the reopen attempt probably fails. The action should then show a clear error naming the application server, not silently do nothing. The flag and the helper declaration go in the header. The test kills the server, then clicks the patient button and expects exactly one error and no pick dialog. It then restarts the server, clicks again, and expects the pick to go through and stPacientes to be filled.